The hot-key box builds its combination from modifier presses it tracks itself. A key only registers correctly if each modifier was sent to the box first. A key that arrives with its modifier state, as the system reports it, should be taken as typed. The box also no longer promises to keep Alt+letter access keys from the dialog.

Right now `ui::HotkeyBox` seems to build up held modifiers across calls. The unit test for the settings words has to replay Ctrl, Alt, Shift and Win through `UserPressedKey` with a growing mask before the main key, then call `UserReleasedKey(0)`. The keyboard test also presses 0x11 with `kModControl` before `0xFF` with Ctrl. I want `UserPressedKey(key, modifiers)` to take the modifiers passed with that key as the truth. Then a single call such as `UserPressedKey(combo.key, combo.modifiers)` gives the combination, and the lone Ctrl press in the keyboard test is no longer needed. Modifier-only presses should still leave the combo alone until a real key comes. Backspace should still clear it to "None". I haven't checked the existing modifier-press check that follows the loop, so that needs a look.

In the peer-layout test the keys are typed for real through the dialog manager. With modifiers read as the key comes, I stop claiming that the box holds the label's access key, so the Alt+N case goes and the expected count drops from 5 to 4 "hotkey" events. What the test still has to pin down: Ctrl+Shift+Space, Alt+Space and Ctrl+Win+K read as typed, Backspace clears, and Tab moves focus on to the next stop.